When several concurrent operations are cancelled together, for example via asio's awaitable operators, the combined failure is not recognised as a cancellation. It gets treated as a real error. Cancelling a group should count as a cancellation, just as cancelling a single operation does.

Right now `is_cancellation` rethrows the stored exception. It returns true only when the exception is a `boost::system::system_error` whose code is `asio::error::operation_aborted`, and everything else yields false. When parallel branches are combined with the experimental awaitable operators and all of them are aborted, asio probably reports the result as an `asio::multiple_exceptions` rather than a `system_error`. That wrapper matches nothing and is classified as a genuine failure.

I'll add a catch for `asio::multiple_exceptions`, which needs its header included, and recurse into `first_exception()`. Recursing reuses the existing logic and still works if the wrapper holds another wrapper. I'm inspecting only the first exception because the case I care about is every branch being cancelled at once, so the first one is representative. A mixed case where the first branch is aborted but a later one truly failed would also read as a cancellation. That tradeoff needs a look. A test should cover three things: two cancelled parallel branches give true, a plain `operation_aborted` still gives true, and a wrapper whose first exception is a non-abort error gives false.